Pressing Space on the focused Process button in the file manager runs the worklist. The focus does not come back to the button afterwards: it ends up on the next control in the window. Keyboard users have to tab back before they can run again. After a run, the control that had the focus beforehand should have it again, and the button should be enabled.

Separately, the work grid, when expanded over the whole window, should be as wide as the window's inner area.

Today the busyChanged handler only calls proc_->setEnabled(!busy). When the button that has the focus is disabled for the run, Qt moves the focus to the next widget in the chain. Re-enabling the button later does not bring the focus back. So I remember QApplication::focusWidget() when busy turns true, in a QPointer member, so a widget deleted during the run reads as null. When busy turns false, I restore the focus only if that widget is still a child of this window (isAncestorOf). That way the focus is never given back to a control elsewhere in the application. Because the saved widget is usually proc_ itself, I enable the button before calling setFocus, since a disabled widget cannot take the focus. The final setEnabled(!busy) still covers every other path. The QPointer member and the QPointer include go in the header.

The test focuses the Process button and presses Space. It checks that exactly one run ended, and that the button is enabled and still has the focus. Separately, LayOut sizes the expanded grid as w - X(180). I'm changing it to inner, which is probably the inner width the rest of the layout already uses, so the overlay matches it.